Sync does not carry a set's question direction, a card's reverse (answer-first) weights, or which way a reply was asked. Machines can therefore disagree about these after syncing, or lose them. Changes that hold these values must merge and pass along like the other fields. Changes sent by machines whose program knows nothing of directions must still be accepted.

Right now, mergedSet combines a held and a later set change only by name, flag and deletedAt. mergedCard copies the base weights (rating, correct, incorrect, baseAt) from the later change. keyOf accepts a reply ("L") only when it has exactly 8 fields. Since set and card events now carry direction/directionAt and rRating/rCorrect/rIncorrect, merging two pending changes would quietly drop those values. A reply that carries a ninth direction field would get no key at all, so it could not be folded or deduplicated.

I'll handle direction the same way as name and flag, so the newer timestamp wins through takeLater. I'll move the reverse weights together with the base weights, because they belong to the same BaseAt snapshot and splitting them would mix states. For keyOf I accept 8 or 9 fields instead of adding a new kind, because older machines still send 8. Tests should cover these cases. A merge should keep the later direction when its directionAt is newer and the held one otherwise. A newer base should bring along its reverse weights. An 8-field reply and a 9-field reply should both get the same kind of gid key. Any other length should still get none.